When a remark in the report entry dialog contains characters that the collection file's code page cannot represent, they are silently stored as "?". Users lose text without knowing it. Before the remark is stored, the user should be told which characters cannot be held and in which code page. They should be able to accept the loss or go back to the remark and fix it, whether Enter or Tab ends the entry.

A second problem: the automatic "N +Hours" text is not localised correctly. In a file set to a non-English code page, the word should come from the language's table and be stored in that code page.

At present, closeRemark and endRemarkEntry read controlText(kRemarkField) and go straight on to store it. Conversion to code-page bytes turns anything unrepresentable into '?', and nothing tells the user. I want one check that both paths share, run before anything is written. It computes the characters the code page cannot hold. If there are none, the entry goes ahead. Otherwise it asks a Yes/No question that names the characters and the code page. On No it sets remarkMode_ back to kRemarkOpen, refocuses the field and returns false, so the caller stops.

Once the user has said Yes to the exact text, I remember it. Later passes then don't ask again, because closeRemark can run after endRemarkEntry on the same text. I prefer keeping the accepted text over a plain flag: if the user edits the remark afterwards, the question comes back. A remark the code page holds must ask nothing. The question needs a new catalogue entry.

Separately, entry::updateAddedHours builds "N +" + loadText(TextId::Hours) itself. That is probably not converted to the file's code page. So I'll have the dialog pass in the word already converted with toRecordText and store_.codePage(), which changes the signature and its callers in tests.

Tests should pin down several things. The question must appear for both Return and Tab, list each unrepresentable character once, and name CP1252. On No, focus and text must stay in the remark field and nothing is stored. On Yes, the '?' bytes are stored. A Greek CP1253 case should produce the right bytes for the added-hours word.